The fake promo server used by the tests cannot yet play the part of a hostile or merely realistic backend. Tests need it to send an answer that never ends, either flooding fast or trickling slowly, so download bounds and deadlines can be proven. They also need it to serve real PNG pictures and grid answers that carry a news section. A grid path with no configured answer should return a valid, empty grid rather than an empty body. Without these, the new gallery and hostile-server tests have nothing realistic to run against.

Today the fake server picks an answer per path. An explicit answer wins. Otherwise the two grid paths, the ping path and the chirraPals test ping all fall through to a default Answer, which is a success with an empty body, and everything else gets a 404. In handle, an answer is sent either gzipped or through a content provider with a length, so a cut answer can stop half-way. There is no way to send a body that has no end. There are also no helpers for pictures or for grids with extra keys, so each test builds PNGs and JSON by hand.

The hostile-server tests set `endless = true` on an Answer and expect the client's maximum body size or deadline to be what ends the download. So handle needs a branch for that, placed before the length-based provider. I'll use cpp-httplib's chunked content provider, because a chunked answer declares no length and the client cannot tell in advance that it is too big.

The content type has to be one cpp-httplib never compresses, because its compressor would buffer the repeated body instead of flushing it. So I'll force "application/octet-stream". The block should be at least 64 KiB, as a fast hostile server would send, so I repeat the body enough times to reach that size. An empty body becomes "x" first, or the repeat count would divide by zero. A trickleMs setting instead waits that long between writes and sends 16 bytes each time. That covers the slow case, where a size limit never triggers and only a deadline ends the download. Both paths must return false once m_stopping is set, so stop() is not held up by a provider that never finishes. The trickle wait uses m_wake.wait_for with that predicate, so stopping wakes it at once rather than after the interval.

Separately, the grid paths should default to a body of {"appGroups":[]}. An empty body probably parses as a malformed grid, and the tests that only care about other requests would then see grid failures. The two ping paths keep the empty success.

The new helpers are small. gridAnswerWithNews parses the grid JSON, inserts a "news" object built from a string map, and re-serialises it compactly. picture draws a scaled PNG, a filled background with an ellipse, so image code gets genuine decodable bytes at a chosen scale. setPicture registers such bytes with an image/png type and a chosen status. The header needs matching declarations, plus the endless and trickleMs fields on Answer if they are not already there. Tests should pin down the following. An endless answer is cut by the body limit and fails like a network failure. A trickled answer is ended by the deadline. stop() returns promptly while an endless answer is streaming. An unconfigured grid path yields an empty but valid grid.